The texture registry is a hidden function-local static that every test, tool and benchmark must remember to clear before and after use. A forgotten clear leaks textures between tests. Whoever loads models should own the registry's lifetime explicitly, so each user starts empty and cleans up automatically.

Right now CD3DTextureManager::Instance() hands out a function-local static, and the only way to get a fresh set of textures is Clear(). This test calls registry.Clear() at the start and again at the end. If an expectation aborts the test early, or someone forgets the trailing call, the next test inherits whatever was registered. The texture test counts registry.All().size() and expects 3, so leftovers would break it. Other tests and the model checker repeat the same clear-before, clear-after pattern, and the benchmark clears before.

I'll make the manager derive from the TSingleInstance base that the project already has and drop Instance() and Clear(). Each user then holds a TScopedInstance for as long as it loads models. Here the test owns one, reaches the registry through *textures, and the final Clear goes away because the scope end releases it. Every other caller has to get its own scoped instance, including test fixtures, the checker and the viewer's main. The test should still pin down that registering the same name in different case or with different separators loads it once.